The built-in library scripts paste what the user types straight into their JavaScript and markup. A quote, apostrophe, backslash, "</SCRIPT>", angle brackets, an entity or a line break typed into a parameter can end a string, an attribute or the script element early. The script then breaks, or the page shows something other than what was typed. Every built-in script that takes text should show each typed value exactly as entered, including Polish letters. There should be tests that load each generated page and confirm this for a set of awkward values.

The run test for the built-in scripts builds each script's head and body fragments into a small HTML page. It loads the page in a visible WatchedPage, so timers are not throttled, and checks two things: no JavaScript errors, and a probe expression matches an expected pattern. Those checks use the catalogue defaults or plain values. They say nothing about what happens when a user types something hostile. The generators are being changed to escape values by where they land. The jump list, for example, now escapes option text as page text inside a single-quoted string, and the URL as an attribute inside one. This needs a test that exercises every text-taking script against each of those contexts.

I'm pulling the page-building and loading out of runsWithoutErrors into a load helper. The new test needs exactly the same steps: wrap the fragments, make the page visible, call setHtml with a localhost base URL, and wait up to 20000 ms for loadFinished. Then runsWithoutErrors simply calls it.

For the data I'm describing each text-taking script as a record. It holds a name, a catalogue index, a fill function that places the value into every relevant control of that script's PageValues, and a JavaScript probe. The probe lists what the page actually shows from those controls. Some scripts take plain edits, so a small texts helper covers them. Others put the value in links or headline rows, or need a checkbox on, such as the status-line scroller's CHK_Scr1. Several pages reuse the same five time-of-day edits, so I keep that list once.

Each probe entry is either the shown string, compared against the value V, or a pair of shown and wanted. The pair form covers cases where the page legitimately transforms the text. The animated text script shows lower and upper case. The mail button's onclick should yield "mailto:" plus V, and the message box probe strips a character from each end of what it shows. I cross the scripts with a list of hostile values: double quote, apostrophe, backslash, trailing backslash, a script end tag, markup, an entity, a line break and Polish letters.

In the test I pass V into the page as JSON, wrapped in an array and indexed, so the value itself can't break the wrapper. I also define VV as V with CR/LF stripped. The two scrollers need it: they have to be stopped and stepped once by hand, and then a substring of VV's length is read out of a form field. The result comes back as a JSON string and is parsed. The test fails on any page error and on an empty result.

A line break can't survive every context. Form fields drop it and markup folds it into a space. So when the value contains a newline, I compare both sides with all whitespace removed. Everything else must match exactly. This pins down that no value ends its string, attribute or element, and that what shows is the text as typed.